Some of the C++ sources don't match the project's formatter style. Constructors with empty bodies are written as `{}` instead of `{ }`. Several declarations, such as `ApplicationBuilder::create`, run past the column limit. A formatting check or a reformat on save would therefore flag or churn these files. Bring them into conformance so formatting stays stable and reviews show only real changes.

This header already has the intended behaviour, and nothing semantic needs to change. The problems are layout. The `AppHandle` and `Application` constructors end in `{}`, while the configured style puts a space inside empty braces. `ApplicationBuilder::create` puts both parameters on one line that is too long. I'll apply the formatter's output: `{ }` for the empty bodies, and the `entropy` parameter wrapped and aligned under `backend`. The default of `system_entropy`, the `[[nodiscard]]` marker and all signatures stay exactly as they are.

Editing only this file would leave the rest of the tree inconsistent. The same pass probably also has to cover the other sources. Examples are the `setup_main_window` declaration and its definition, the test backend's overrides and its Xvfb argv table, the startup lambdas, and the webview window header. That way one formatter run leaves everything untouched afterwards. No behavioural test applies here. What should pin this down is the formatter's check mode passing cleanly across the project, plus an ordinary build showing nothing else moved.